Child processes are stopped through a stop-all call that belongs to the certificate code, so only certificate children are covered. On shutdown, every child process the application has started, whatever subsystem launched it, should be stopped, not just certificate-related ones.

The class here overrides stopChildren() and delegates to CertificateChild::stopAll(), which is why this file includes certificates/CertificateChild.h. Stopping children is a process-lifecycle concern, yet it is tied to one consumer. If other parts of the application start child processes, they probably escape this shutdown path or need their own stop calls. I'm moving to a general runner in the childprocess area that tracks every spawned child, so one stopAll covers them all. That beats adding more per-subsystem stopAll calls to this override, which would need editing for each new consumer.

Here I swap the include for childprocess/ChildRunner.h and call ChildRunner::stopAll(). Elsewhere, the certificate code probably needs to launch through ChildRunner, and any remaining users of CertificateChild need a look so nothing still depends on the old registry. A test should start children from more than one source, call stopChildren(), and check that all of them are terminated. It should also check that calling it with no children running is harmless.